When unpaid store-credit instalments are rolled into a customer's debt balance, the system treats the customer as up to date. The rolled lines carry a settlement date, so the customer's status, the receivable status and the received/owed figures read as though the money came in. A customer with an open balance then shows as not late, and reports count rolled or refinanced lines as received. The customer must show as late for as long as the balance is open. Only money that actually came in may count as received, and instalments held in the balance must still count as owed.

Today `situacaoCliente` delegates straight to `regra` over the customer's receivable lines. The bulk update in `atualizarSituacao` sets CLIENTE.SITUACAO to 'O', 'A' or 'V' only from lines with `DATA_BAIXA IS NULL`. A line rolled into the debt balance is written with a settlement date and the 'Dívida Restante' payment form, so both paths see nothing open. The customer then reads as 'O' or 'V', even while CLIENTE.RESTANTE holds the very money that was overdue. Other queries, for example the purchase-history sums, treat `DATA_PAG IS NOT NULL` as paid, and that wrongly includes lines that were settled by roll-over or by refinancing.

The root issue is that "has a DATA_BAIXA" means two things. It can mean money came in, or it can mean the line was closed administratively by moving it into the balance or into a refinancing. I don't want to change how roll-over writes the lines, because refinancing and the cash desk depend on that. Instead I'll make the balance itself decide the status. In `situacaoCliente`, a quick check for `RESTANTE > 0` on CLIENTE returns 'A' before falling back to `regra`. In the update, the subquery goes inside `CASE WHEN RESTANTE > 0 THEN 'A' ELSE (...) END`. I'll keep the existing OR on `R.ID_CLIENTE = :K` across the SITUACAO branches, because the comment says each branch must seek the (ID_CLIENTE, SITUACAO) index. The roll-over routine also needs to stamp 'A' when it leaves a positive balance, so the stored column is right straight away and not only after the next recalculation.

For the money figures, I'll add three SQL-fragment builders so every report uses one definition and doesn't copy the conditions around. `sqlRecebida(d)` means settled with a payment form other than Dívida Restante or Refinanciamento. `sqlEmSaldoDevedor(d, r)` means a Dívida Restante line whose customer still has `RESTANTE > 0`, a non-null `DATA_SALDO`, and `DATA_VENC >= DATA_SALDO`. The date test is there so a line the current balance no longer covers is not brought back. `sqlDevida(d, r)` means unsettled or held in the balance. The functions take table aliases because callers join RECEBER under different names, such as R or R2.

Edge cases. A NULL FORMA_PAG on a settled line has to count as received, hence the COALESCE to ''. Once the customer refinances, I expect RESTANTE to drop to zero. The rolled line then stops counting as owed and the new plan's instalments carry the debt, which keeps the total at 70,00 and avoids counting it twice. A request made at the credit desk that the cash desk has not settled must not count as received. The per-customer total should add RESTANTE once rather than summing the rolled lines, while per-sale totals use `sqlDevida`. The purchase history needs the same overdue test applied per order.

Tests should pin down the following. A customer with a positive RESTANTE reads 'A' from both `situacaoCliente` and `atualizarSituacao`, and after roll-over the stored SITUACAO is 'A'. For the sequence of roll-over, refinance, request and cash settlement, received stays at 0,00 and owed stays at 70,00 until the final settlement, with overdue moving to scheduled once the debt is refinanced.